The keypad configuration, the Stream Deck and X-Touch configurations and the settings files each write their files with their own copy of the same steps. Those steps cover refusing to overwrite a file that was never read, the gate for files changed on disk, keeping the text of unloaded files, confining the plugin's own writes to X-Plane's folder, and noting what was written. The copies have drifted in order and wording, so the same situation is handled differently depending on which file is being saved. Every one of these saves should behave the same, with messages worded alike.

Today `writeConfigurationFile` does the whole job inline. It asks `configuration.unread.refuseWrite` first and builds the texts inside a try/catch. It then calls `passesFileGate` with an asker worked out from a local `WriteOrigin` and the note "the next load reads it". Next it runs `keepTextOfUnloadedFile`. After that it picks `writeTextFileWhole` or `writeOwnTextFileWhole` by origin, and finally calls `noteFileWritten`, then `noteFileLoaded`. The AutoSave copy reuses the same function with `retakeSnapshot` false and `WriteOrigin::Plugin`, after making the folder itself with `createdAutoSaveFolder` and `newAutoSavePath`. The Stream Deck writer, the X-Touch device and the settings writer each have their own version of this sequence. That is why they disagree. One example: the keypad copy is refused under the copy's own path, while the other devices refuse it under "the AutoSave copy of …".

I mean to move that sequence into one shared routine, `writePilotFile`, driven by a `PilotFileWrite` description. The description holds the path, the asker, the unread tracker, what is being written, a display name, and an `instead` note for the gate. The routine returns a `FileWriteResult` with an end state (Written, Unread, Refused, NoText, Failed), a line and a cause. I could have kept `WriteOrigin` and simply tidied each copy. But the copies already show how easily the steps drift, and one routine fixes the order once. The text is passed as a builder callback so that a throw while building becomes NoText rather than a half-done write.

Here a small `keypadWrite` fills in the keypad's description. `writeConfigurationFile` then takes a `WriteAsker` in place of the origin and the snapshot flag, since only the configuration's own file retakes the snapshot. The captured `texts.comparison` is moved into `configuration.snapshot` only when the result says written. `listIncludeFiles` still runs afterwards either way. A new `writeOutcome` turns the result into the string callers already expect. It returns nothing for Written and passes through the routine's line for Unread and Refused. For NoText and Failed it logs and returns the same two "[ERROR]" lines as before, unless the result already carries a line, which is the no-AutoSave-folder case. `noteFileLoaded` and the choice between the plain write and the own write must now happen inside the shared routine, and I still need to check that it does so for Pilot and Plugin askers alike.

The AutoSave copy becomes `writeKeypadCopy`, handing off to a shared `writeAutoSaveCopy` that makes the folder and path and reports the path it chose. It keeps the early return when no key has content. It keeps the fallback name built from `displayedFileName` plus ".json` for a configuration made with File > New. It names the refusal "the AutoSave copy of …" like the other devices, and builds its text with comparison false so what counts as saved is left alone. The old `writeAutoSaveCopy` name is taken by the shared one, so `autoSaveConfiguration` and `autoSaveIfChanged` switch to the new name. The unsaved-changes message still depends on `written`.

One more thing changes alongside: `saveCurrentConfigurationNow` passes `WriteAsker::Pilot` to `WriteSettings`. The pilot asked for the configuration, not for its settings files, so those are the plugin's own writes and should go through with the default asker. The Stream Deck, X-Touch and settings writers move onto the same routine as well.

Tests should pin down several things. A pilot save of a never-read file is refused and the snapshot is untouched. A file changed on disk gives the refusal line and no write. A throwing text builder yields the "Unexpected error" line and is logged. A missing AutoSave folder returns its line without a second log entry. An AutoSave copy never moves the snapshot. Saving the current configuration writes its settings file as the plugin's own.